When a person appears a second time in an ancestor tree, their ancestors are drawn only at their first place. At the later place, a person nearer than a great-grandparent gets only a small superscript "see page N" link squeezed in after their death line. It is easy to miss, and the cell above them, where their father would be, stays blank. Instead, that father cell should carry a clear "see page N" link with the line "Ancestors of <name>" beneath it, and no leftover empty link. Tooltips should also not carry trailing spaces from the person's display name.

Today `LinkToFirstPlace` builds a target into the tree page where the person is first drawn, plus the title "Ancestors of <name>: see page N". For positions at or beyond `kFirstGreatGrandparent` it retargets the existing arrow link and sets its title. For nearer positions it finds the person's own `text3` marker and inserts a superscript anchor right after it. The parents' cells are never filled at this later place, so the page shows an empty father box next to a tiny link. The title is also built straight from `run.current.DisplayName`, which can end in padding spaces.

I want the pointer where the reader expects ancestors to be: in the father's cell, at Ahnentafel position `2 * position`. I will put the link as its first text line and "Ancestors of <name>" as its second, and blank the third. The cell's own group link, found by its `href` marker, points at no one and has to go. It isn't enough to blank its marker, because that would leave a dead anchor. So I need a small helper that finds the marker from the body start, takes the nearest preceding "<A " and the following "</A>", and erases that whole span. If the marker or the closing tag is missing, it does nothing. I will reuse `ReplaceFirstExact` with the `body` offset, as the rest of the code does, so nothing in the header is touched. Before building the title, I will trim trailing spaces from the name. An all-space or empty name just becomes empty.

Some edge cases need care. `RemoveLink` relies on the `href` marker sitting inside an anchor. If a template put it outside one, `rfind` could reach back to an unrelated earlier link, so I need to check the tree templates. I also need to confirm that the father's `text1`/`text2`/`text3`/`href` markers are still unreplaced at this point, meaning the normal cell writer skips the parents at a repeat place, and that a father position exists in every tree layout these nearer positions use. The mother's cell probably stays empty, which is acceptable.

A test should render a tree with a repeated person, once at a near position and once at a great-grandparent position. For the near case, it should check that the father cell holds the linked "see page N" with the right file and anchor and the trimmed title, then "Ancestors of <name>", with no third line and no anchor left around the father's group marker. For the far case, it should check that the arrow link is retargeted as before.